The surface test file defines its own helper that builds a surface filled with distinct, numbered pixels. Other test files need the same fixture. Keeping private copies invites drift, so the numbered-surface helper should live in one shared place that every surface-based test can use.

Right now the surface raster-op and clipping tests carry a local `Numbered(w, h)` in their anonymous namespace. It builds a `Surface` of the given size and sets each pixel to `1 + y * w + x`, so every pixel is distinct and none is zero. That is what makes clipping checks meaningful: a pixel that reads black has clearly come from outside the source. Other tests that exercise blits probably want the same fixture. A local copy is invisible to them, and copying it again would let the copies drift apart.

I'll move the helper into a shared test header, platform/NumberedSurface.h, inside a `test` namespace, and pull it into this file with `using test::Numbered`. That way the existing call sites stay unchanged. The numbering formula has to stay exactly the same, because the clipping expectations depend on those values. There is a naming clash to watch: the save-file tests define an unrelated `Numbered(int)` in their own anonymous namespace. Keeping the shared helper in `test` and bringing it in per file avoids the two colliding. No new test is needed. The existing clipping tests passing unchanged is the check.